The panel gives nothing outside it any way to learn when a voltmeter reading is accepted and shown. A remote interface and a reading recorder need to hear of each accepted reading just once, after it is on the display with its over- and under-range marks set.

Today Form1::timer3_tick returns early until all five digit flags, seen_d1 through seen_d5, equal 2. Then it either counts a boundary discard or accepts the reading. Accepting it resets boundary_discards and calls d5_pol and show_reading. Either way the tick ends by turning Timer1 back on, turning Timer3 off and clearing the seen flags. Outside code has nowhere to hook in. Polling the display would catch repeats or miss readings, and it could see a half-updated state.

I'll give Form1 an optional std::function callback, reading_accepted, next to beep and end_program. A local flag records whether this tick accepted a reading. I call the hook last, after the timers are switched and the flags cleared, so the reading and its marks are final. If the hook then touches the panel, it meets a settled state. Discarded readings and early returns must not call it, and an unset hook is skipped. The host probably wires it to the Instrument's publish through the new PanelExtras start hook. A test should check one call per accepted reading and none after a boundary discard.